The image-parser test sources do not follow the project's formatting rules. Several statements run past the column limit. Single-statement loops sit on the same line as their `for` or `while` header. One `if` block in the GIF decoder test is indented wrongly. Include groups are separated in ways that the formatter would merge. The result is that anyone who runs the formatter over these tests gets unrelated noise in their change. Bring the GIF parser and decoder tests, the ICO parser test and the shared image-file test helpers into formatter-clean shape. Test behaviour must stay exactly the same.

This file holds the GIF parser tests, which use `gifFile`, `frame` and `load` to build small images and check the decoded pixels. A few lines are longer than the formatter's limit. The `file` construction in `FirstFrameOnlyAtItsOwnSize` and the `longControl` construction in `RefusesWhatItCannotHandle` both overflow, and so does the `extensions` byte initialiser, which mixes a comment block with a NETSCAPE application block. There is also a one-line `for` loop whose `EXPECT_EQ` sits on the header line. None of this is a behaviour problem. It is only that a formatter pass would rewrite these lines, and it would do so again in every unrelated change.

The fix is to apply the formatter's output, not to invent my own layout. Long assignments break after the `=` and keep the call on one continuation line. Single-statement loop bodies move to their own indented line without braces. The `extensions` initialiser is re-packed into aligned columns. That layout splits the NETSCAPE bytes across two rows, which looks odd. Hand-grouping them is tempting, but it would need a formatter-off guard or would be undone on the next run, so I accept the column layout.

The key point is that the byte sequence itself must not change. The comment extension 0x21 0xFE with length 2, 'h', 'i' and a terminator comes first. Then comes 0x21 0xFF with length 11, the eleven identifier characters, a 3-byte sub-block and a zero terminator. Re-packing an initialiser list is exactly where a dropped or duplicated byte could slip in unnoticed, so I compare element counts and order before and after.

Other files need the same treatment so the formatter is clean across the suite. These are the GIF decoder test, the shared helpers in image_files.h (`set32`, `putPalette`, `putTable`, `sizeCode`, `gifFile`, `icoFile`, `infoHeader`) and the ICO parser test. In those files the include blank lines are merged and the badly indented `if (image)` block in the decoder test is fixed. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.